A scan today only learns a link's status from its headers: HEAD for every link, then GET for the links that answered badly. A page that answers 2xx is taken as fine even when what it serves says otherwise, so some dead bookmarks pass unnoticed. I want a last pass that looks inside the pages that answered and, where needed, asks a site for an address that cannot exist. This pass must obey the same politeness, cut-off, silence and pause as the other passes, and users must be able to turn it off. The details log should list the probes as they are asked.

Right now cParallelScan runs the passes from ScanPasses one after another. BeginPass pushes every asked link's collection position onto its server's pending deque, found through m_serverOf. TakeNext hands back a bare position, and StartLink and LinkOver work on positions. The lane's LinkFinished handler squeezes the exchange's end into two flags, timedOut and unanswered, before EndOfLink sees it. Everything assumes one queued entry is one link, and that the link's server is fixed.

The look breaks that assumption. Each link's look is an item. A followed redirect asks the same item again, possibly at another server. A site's probe is an extra item with no collection position at all, and it only comes into being once a look needs it. So the pending deques hold items, not positions. PositionOf maps an item back to a position, or to LookPass::kProbe for a probe. TakeNext returns the ReadyEntry pair so the caller knows the server directly, and StartLink takes that pair. ItemOver replaces LinkOver. Done and Total count items in this pass, so Total grows as probes are added.

I could write a separate fetcher for the look, but that would duplicate the lanes, server pace, cut-off ticks, Silence and pause handling. It would also risk hitting a server from two schedulers at once. So the look runs as one more pass in the existing machinery, with its item bookkeeping kept in a LookPass owned by the scan during that pass. PassCount counts only the passes the settings allow: with the new look setting off, the scan stops after the GET pass as it does today. Two rules differ in the look. First, there is no per-lane rest, so the rest timer's interval can no longer be fixed once in the constructor. Second, AskFirst puts a redirect's target or a new probe at the front of its server's queue, so looks already under way finish instead of waiting behind the whole queue.

EndOfLink now takes the exchange's LinkEnd itself, as an optional that is empty when the request could not start. The look needs to know how a request ended and reach the body the exchange now reads, not just the two flags. Using cHttpExchange::LinkEnd in a declaration means the header includes cHttpExchange.hpp instead of forward-declaring the class. The other passes must still derive timed-out and unanswered exactly as before.

Probes have no position, so LinkStarted cannot report them. A ProbeStarted signal carries the address, and the driver logs it with a "[probe]" tag. Silence must end pending look items and probes as well, and the rule of asking another page first from a server that left links unasked needs a check against item queues. SweepOn walks positions, so a link's look should count as over only when its item is finally done, after any redirect or probe it waited on; LookPass has to say when. A redirect can land on a server not yet in m_servers, so that map must grow on demand. An invalid host in a look has no bookmark, and the exchange now guards for that.

Tests should pin down several things. With the look off, the passes and outcomes are unchanged. The look pass starts only after the GET pass ends. Total rises when a probe is added, and the probe runs ahead of its server's other pending items, as does a redirect target. Server pace still holds in the look, while lanes do not rest. Silence and pause apply to look items. Probes emit ProbeStarted with their address, never LinkStarted.